Scanning straight into the output with a scanner does not work today. The job writer assumes every page's height is known before its rows are read, and it writes exactly that many rows in fixed bands. A scanner often learns where the page ends only when it stops delivering rows, for example with a sheet feeder or an unknown page length. Such pages must still be written correctly, band by band, and must end up as tall as the rows that actually arrived, whether that is shorter or taller than announced. Progress must still be reported for each band.

WriteBands works out rowsPerBand and bandCount from page.image.height. For each band it reads exactly `count` rows with rows.ReadRow, then fills image_ and runs CmdWriteBand. For a bilevel page it also sets image_.yResolution to the band's row bytes. It then reports progress with the band number, the band count, the rows done and the height. Every quantity depends on the announced height. A scanner source cannot honour this, because it only knows the page has ended when the rows run out.

PageRows is gaining OpenEnded() and ReadRowIfAny(), so WriteBands can branch early to a separate loop for such sources and leave the counted path alone. Folding the open-ended case into the existing loop would make the common file path harder to read, and that path is where bandCount and the height-based progress make sense. Both paths need the same band submission, so I pull the image_ setup, the CmdWriteBand run and the pixel pointer reset into a shared WriteBand helper. That keeps the bilevel yResolution detail in one place.

The new loop uses bandRows rows per band, or the announced height when bandRows is 0. I clamp that to at least 1, because an unknown height could be 0 and a 0-row band would never advance. Each band calls band.Prepare(done, rowsPerBand) and fills rows until the band is full or ReadRowIfAny returns false. A band with no rows means the page ended on a band boundary, so I stop and report success. A short band is written and then ends the page. A write failure returns false. Progress gets 0 for the total band count and the total height, since neither is known. I still need to check that Progress handles those zeros sensibly. I also need to check that BandBuffer::Prepare accepts row offsets beyond the announced height when a page runs long. The header needs the two new declarations and the scan_layout include for BandBuffer.

Tests should cover several cases. Pages ending exactly on a band boundary should produce no empty trailing band. Pages shorter and taller than announced should write the rows that arrived. Announced height 0 with bandRows 0 should still make progress one row at a time. A CmdWriteBand failure mid-page should return false. Non-open-ended sources should still write bands and report progress exactly as before.